When a flying aircraft sends a single report and the next one is a long way off, it does not appear at all. Its lone report waits up to 30 s after falling due for a follower, so the aircraft shows up as much as 40 s after it was reported, or never, if the wait runs out and the record is dropped. A flying aircraft with a believable speed and track should appear within a few seconds of its report, flying on from it. Parked aircraft, and flying ones without a usable speed, should keep the 30 s wait.

Today `checkSpawnLiveAc` treats a stream of exactly one due report the same in the air and on the ground. It waits for a second report for `kLoneReportWaitTicks` (3000 ticks, 30 s) after the report's `playTick`. When that runs out, the report and the record go. The present test pins this down with rows at 0, 2999 and 3000 ticks for 5000 ft and 0 ft. Waiting makes sense on the ground, where a second report shows the aircraft's true place. A flying aircraft with a speed and track, though, already carries what dead reckoning needs to move it on later. Holding it back only costs visibility.

The fix goes into the size-one branch. Before falling into the 30 s wait, a helper checks whether the front report is airborne and not stationary, has a finite track, and has a ground speed above zero and below a ceiling of 1000 kt. It also checks that at least 300 ticks have passed since the report fell due. That short wait covers any report sent within the feed's delay, plus a late datagram. If all of this holds, the helper appends a copy of the report moved 3 s along its track at its speed, with `playTick` 300 ticks later, and the normal two-point path takes over. I prefer this to shortening the general wait. A shorter wait would still drop the aircraft, and it would also hurt parked ones, whose reports really do pause. If the projected point is not a valid position after normalising, the helper declines and the old wait applies.

The edge cases are the reason for most of the new rows. A flying report exactly 299 ticks old still waits, and at 300 it flies on. At 2999 it has long since flown on rather than sitting in the queue. With zero speed it behaves as before: waiting at 2999 and removed at 3000. A 1000 kt report is not believed, so it waits even at 300 ticks. A ground aircraft given 10 kt still waits the full 30 s, which shows the airborne check and not the speed decides this. The test now sets `groundSpeedKt` and `trackDeg` (90°) on the report, so the row type carries a speed and a fly-on flag instead of the old quick-report flag.

For a row that flies on, the test should check several things. The aircraft goes to `AcSimState::adding2sim` straight away. There are at least two stream points, and the second is 300 ticks after the first. Its distance from 50.1°N 8.0°E is within a metre of 250 kt × 3 s, about 386 m. Its longitude is greater than 8.0, so it moved east. Rows that do not fly on keep the existing checks on `removeRecord` and stream size.